When the game ends right after launch, the launcher copies the last lines of the game's own log into its activity log so the failure can be diagnosed. A game that echoes its command line leaves the session token in that log, and the launcher then copies the token into its activity log in plain text. The copied lines should show the token masked, and the rest of each line should stay readable.

In AccountFlow::GameEnded, the tail of the game's log goes through ShownLogLines. Each line is then joined into `said` and written with WriteLog, and nothing in that path filters the content. The session token handed to the game sits in login_.launchText. Any game that prints its arguments therefore puts that token straight into our activity log. I will replace every occurrence of the token in `said` with asterisks of the same length before the WriteLog call. Each search starts past the previous replacement. An empty token skips the loop entirely, because find on an empty string would match at every position. I prefer masking to dropping the whole line, because the surrounding arguments, such as the account id and timestamp, are still useful for diagnosis. The text that TellStartFailure shows to the user is built from `shown` separately, and it probably needs its own look later.

The test in AccountFlowTest writes a Game.log containing "args: 42|abc|1704067200|x" and assumes the accepted login's launch text is "abc". It starts the flow, reports an early failing end with exit code 3, and reads the activity log through testkit's LogText. It should check that "args: 42|***|1704067200|x" appears and that "42|abc|" does not. That pins down both the masking and the preserved context around it.